When I start a dictation from the menu-bar popover, the popover closes, but the text has nowhere to go. The popover took the focus when it opened. Closing it does not give the focus back to the application I was typing in before I clicked the status icon. The insertion then lands in the wrong place or in nothing at all. A dictation from the popover should return focus to the application that was in front when the popover opened. It should wait until that application is really in front before inserting. It should not wait on an application that has since quit.

Today, closing the popover for a dictation just calls closePopover on the shell windows and reports true. Nothing remembers which application held the focus before the popover appeared, so nothing can hand it back. The shell gives the dictation no way to hold off until the right window is in front again. The cause is plain: the popover steals the focus, and after it goes away the desktop picks whatever it likes as the front application.

I want a FrontApplications abstraction in the environment, with a frontmost/activate/hasTerminated surface. It defaults to a null implementation so a headless or non-toolkit run stays inert. On Linux it is backed by an X11 implementation when the display opens. I could try to read the front application at the moment the dictation starts, but by then the popover is already in front, so that answer is useless. The capture has to happen just before the popover shows. That is why the shell windows need an onPopoverWillShow callback, fired from ShellWindowsGtk::showPopoverAt before it presents and from the fake's showPopover. The delegate stores the result as m_previousApp. When the popover is closed for a dictation, the delegate copies that into m_dictationTarget and activates it. A new targetReady callback answers true once the frontmost pid matches the target.

Several edge cases matter. If nothing was in front, or no dictation has gone through the popover yet, targetReady must be true immediately, so ordinary dictations are never held up. If the target application has terminated, waiting would hang forever, so hasTerminated short-circuits to true. A different application in front is not good enough; only the remembered pid counts. Closing an already closed popover must return false and activate no one. The callbacks keep checking the liveness token like the others. How the dictation side actually polls targetReady, and whether it times out, still needs a look.

The test needs a FrontApplicationsFake in the fixture that records activations and lets me set the front application and the ended pids. It should pin down several things. targetReady starts true. Showing the popover with the editor in front and then closing it activates exactly the editor. Readiness stays false while another application or nothing is in front, and becomes true once the editor is back. An ended editor no longer blocks. A second closePopover returns false and adds no activation.